When the server keeps sending status text that does not cover a channel's output, or that makes evaluation fail, the evaluation writes the same error line to the log each time. A server that repeats such text can flood the log and fill the disk. These lines should be rate-limited instead of written on every repeat.

In evaluate, a channel whose output falls outside the text (o below 1, or o times width beyond the text size) writes a SubscriptOutOfRange line through WriteLog and is skipped. A Failure thrown anywhere in the evaluation goes to logError. Both run with every status text, and the server can resend that text at will, so a single bad setup produces an unbounded stream of identical lines. Other files are moving repeatable lines to WriteLogLimited and logErrorLimited, which take a kind key first. I'll do the same here rather than invent a local throttle.

The choice of key matters. For the out-of-range line I key on label plus the head end he, not the channel, so one head end with many bad channels stays bounded. The catch is keyed on label, he and f.number(), so a different failure on the same head end still gets reported. The message text stays the same. A test should send the same bad text repeatedly and check that only limited lines appear. It should also check that other channels still evaluate and that fillChanViewIfShown still runs.